The "Vga" and "Qvga" entries in the instantiation of the NimbraScreensTest parameterized suite each sit on one very long line. The other screen cases already wrap their hash values. These two should be wrapped the same way so the list reads consistently and stays within the project's line-length limit, with no change to test behaviour.

Today the Shapes instantiation of NimbraScreensTest lists ScreenCase values. "VgaLandscape" and "QvgaLandscape" already break after a few hash constants and indent the rest under the opening brace. "Vga" and "Qvga" put the name, the three dimensions and all four unsigned long long hashes on one line, which probably exceeds the column limit the formatter enforces. This is purely a layout problem. The values themselves must stay exactly the same, because they are the expected hashes for each screen shape.

I am matching the existing continuation style rather than reformatting the whole list differently. The break goes after the third hash, and the fourth hash is aligned with the other wrapped entries, so the formatter should leave the result alone. Nothing else needs to change, and no new test is needed. The existing PageDetailsAndCitiesFillTheScreen cases should still pass unchanged, which confirms that no digits were altered.